Reducing a long flat expression such as a long sum is slower than it should be. The combine step runs once per operator inside each pass's inner loop, and its result has to be built and checked every time, even though it almost always succeeds. The long_sum case is noticeably slower because of this. Please make the common successful reduction cheaper without changing behaviour. Every value has to come out the same, and every stop (a missing or non-numeric operand, a zero divisor, an operator fault) has to be reported exactly as it is today.

Right now `Reduction::Combine` returns a `std::optional<Stop>`. It checks that there are operands on both sides of the operator, reads them, rejects a zero divisor for dividing operators, applies `op.combine`, and turns a fault into a `Fault` stop. On success it writes `x` and returns `std::nullopt`. `Pass` calls it as `if ((stop = Combine(...))) break;`, so every reduction constructs an optional stop, assigns it into the loop's `stop`, and tests it. The stop is probably a sizeable variant, so that work sits on the hottest path even though the answer is almost always "no stop".

I want `Combine` to return a plain `bool` for success and take the loop's `std::optional<Stop>&` as an out-parameter that it writes only on failure. On the success path nothing is built or assigned, and `Pass` just tests a bool. I am keeping the helper rather than inlining its checks into `Pass`, because `Pass` already does a lot of work and the checks read better in one place. I am keeping the early checks as one else-if chain with a single `if (stop) return false`, so the order of the checks, and therefore which stop wins, stays the same: a missing operand, then the left read, then the right read, then the divisor. The fault from `op.combine` gets its own branch after that. The header declaration has to change to match.

The edge case is the new `if (stop)` test, which assumes `stop` is empty when `Combine` is entered. In `Pass`, `stop` is set only just before a `break`, so it should still be empty at every call. I will confirm it starts empty and that no other caller passes in a filled one. On failure, `x` is left untouched, as it was before. I will put the reason for the out-parameter in the comment above `Combine` so nobody "simplifies" it back.

Tests should pin down that each stop kind is still produced with the same payload. That means `NotANumber` for `r.before`, for `r.Next()` and for each operand, then `DivisorZero`, then `Fault` with the fault kind. They should also check that successful values are unchanged. I will rerun the long_sum benchmark to confirm the slowdown is gone.